The oscillator dialogs for the pan knob and the XY pad's width squash what the user types. A rate or depth outside the usual range is silently clamped, and a negative depth becomes zero. Users want finite numbers taken exactly as typed, with a negative depth inverting the sweep. NaN and infinity must still be rejected, and the gains must stay finite whatever is entered.

Today the pan knob's oscillator dialog clamps its fields. The expectations table shows "-3" and "abc" coming out as 0.01 and 0. "75" comes out as 50 in the first value column, which is probably the rate, and 0.75 in the second, probably the depth divided by 100. So there is a rate floor of 0.01, a rate ceiling of 50, and a depth floor of 0. NaN and ±inf fall back to 0.5 and 0.5. I want to drop the range clamps and keep only the non-finite rejection. Then "-3" gives -3 and -0.03, "75" gives 75, "-150" gives -150 and -1.5, and "abc" reads as plain 0 rather than the old floor. The XY pad's width oscillator needs the same treatment, so a negative depth swings the width the other way about 0.75.

The risky edge is huge finite input such as "3e38". Dividing by 100 keeps it finite, but the pan and the left and right gains built from it must still be finite. The existing isfinite assertions over every case guard that. A test should also pin down the inversion. I'll run two knobs at a rate of 1 with depths of 80 and -80 and a sine shape. On every tick over 75 ticks, the negative one's pan must equal the other's pan negated. At tick 14, a quarter cycle and the sine's peak, the pans should sit near +0.8 and -0.8.